Each run now tries its path's tile kernels at several points in the factorization and goes on with one of them. Per-run records should capture those trials, but the combination summary says nothing about them. Someone reading a report for a combination cannot tell, trial by trial, which kernel the runs settled on or how fast each candidate was. That makes it hard to judge whether the choice is stable or noisy. The summary should give, for each trial in order, its order, how many runs made it, how often each kernel was chosen, and each candidate's median rate across the runs.

Right now summarize builds the Summary from a combination's runs: timings, rates, residual and fingerprint checks, and the copies summary. The RunRecord now carries kernelTrials, a list of KernelTrialRecord with order, candidates (kernel name, median time, gflops) and the chosen kernel. Nothing aggregates them, so the JSON combination entry has nothing to report beyond what each run already lists.

I'll add summarizeKernelTrials, a free function declared in the header so it can be tested alone. It walks the trial index t upward. For each t it gathers from every run that has at least t+1 trials. It counts the runs, counts choices per kernel name, and collects each candidate's gflops per kernel. Then it sorts those rates and takes the median with medianOfSorted. When no run reaches index t, it returns what it has. An empty trial list therefore gives an empty result, which is what forced or single-kernel runs should show. I keep first-seen order in small vectors of pairs rather than a map, so candidates stay in the path's kernel order. The summary takes the trial's order from whichever run is read last. The comment says all runs make the same trials at the same orders, and I rely on that rather than checking it. summarize then stores the result in s.kernelTrials, and the JSON reporter emits it alongside kernel_choice.

A test should cover three cases. Runs with no trials should yield nothing. Runs with differing trial counts should yield per-index run counts that fall off. Chosen counts should tally across runs. Each candidate's median should be right for both odd and even numbers of runs, since medianOfSorted handles both.